The rate-limited logging tests for descriptor exhaustion and the connection cap assume every refusal lands inside one logging interval. They expect exactly one first line, then exactly one summary counting all the other events. When the refusals arrive slowly, for example on a loaded machine, some of them fall after the first summary and are counted in a second one, and the tests fail even though the server logged correctly. The tests should accept any correct split of the events over summaries, time the interval from the first event, and still catch lost, duplicated or extra lines.

Both tests check the log by exact equality today. DescriptorExhaustion makes all kAttempts refused connections, waits for phase.first, records first_seen, and expects the error lines since lines_before to be only that first line. It then waits for one line matching phase.summary and checks that its count is kAttempts - 1 and its stated interval is at least 5 seconds. Last, it expects the log to be exactly the first line plus that summary. ConnectionCap does the same with six refusals and a count of 5. It also checks, after serving the three clients, that the whole error stream is still just the first line.

The cause of the failures is timing. The limiter writes a summary when the interval is due, counting the events since the line before. When the attempts, each waiting in wait_descriptors_below, take longer than the interval, the summary comes out before the loop ends. Later events then go into a further summary. The intermediate check fails as soon as a summary has come out early. The single-summary count is wrong whenever the events are split. DescriptorExhaustion has a second problem: it takes first_seen only after all attempts, yet the interval runs from the first line. So the elapsed-time check measures from too late a point and can fall short of 5s - 150ms even though the server is right.

My fix is to check what the logger promises, not a particular split. I want one shared helper that both tests call, so the rule lives in one place. A small tally over the error lines counts lines equal to the first line. It collects the count and seconds from each line matching the summary regex, and keeps every other line aside. The helper waits for the first summary and checks that it came no sooner than the interval after first_seen. It then polls every 50ms, for up to 15s, until the summaries add up to events - 1, because a second summary only appears one interval after the first. At the end it expects one first line, summaries that sum to events - 1, at most two summaries, every stated interval at least 5 seconds, and no other lines. The limit of two is an assumption. The refusals in these tests probably always span less than two intervals, so a third summary would mean the limiter splits more than it should.

In DescriptorExhaustion I move the wait for phase.first into the loop, right after the first attempt, so first_seen marks the real start of the interval. That needs an optional, since first_seen is set inside the loop. In ConnectionCap I drop the check that the error stream holds only the first line after the clients are served. I keep the check that the three clients get their answers. Then I call the helper from offset 0 with six events and the first_seen that the test already records.

One edge case is a summary that states a count of zero. It would not change the sum, but it would count toward the limit of two. Another is the poll that times out: it leaves the last tally in place, so the failure shows the partial sum together with the full stderr output. Lines from other sources still fail the test, because any line that is neither the first nor a summary goes into others, and others must be empty.

A test built this way pins down several things. No refusal is lost or counted twice. Only one first line is written. No summary comes before the interval is over. Fast runs with a single summary and slow runs with two both pass.